Temporary files made next to a target, and reserved-name list files, can be removed by a cleaner in the moment between their creation and the lock their creator takes on them. The creator then just retries under a new name. Where the file system allows it, such a file should never be visible by name while unlocked. The same creation logic should live in one place.

Right now CreateLockedTemporary loops over new names. Each pass opens with O_CREAT|O_EXCL, moves to the next name on EEXIST, and calls temp.Adopt to lock the file. It unlinks and returns the errno on kFailed. It gives up a file that is kInUse or no longer named at temp_path, and tries again. ReservedNameList::Create repeats the same loop. The window between open and lock is the root problem. A cleaner can lock the file and remove it in that gap. If it removes the name it leads to as well, that harms the creator, and retrying cannot undo it.

I am moving this into a shared platform helper, CreateLockedFile, which takes a name generator. It first opens the folder with O_TMPFILE, locks that unnamed file, and only then links it into place through /proc/self/fd with linkat, moving to the next name on EEXIST. If there is no O_TMPFILE, the lock is not kLocked, or the link fails with something other than EEXIST, it closes the file, which leaves nothing behind, and falls back to the old loop. CreateLockedTemporary keeps its counter and naming and just delegates. Tests should cover both paths. On the unnamed path, the file must already be locked at the moment it is named. On the fallback, a file lost to a cleaner must lead to the next name.